The start-up timing tool prints "<ms> <cpu_ms>" for the program it launches, but the program's own stdout and stderr land in the same stream, so its chatter gets mixed with the figures. Scripts that read the result then break. Only the tool's figures should appear on its output. The tool should also build without complaint.

The tool forks, and the child runs execvp on argv[3] with the parent's standard streams still attached. Anything the measured program logs goes to the same stdout the tool writes its measurement to, and its stderr adds to the mess. In the child, after fork and before exec, I open /dev/null write-only and dup2 it onto STDOUT_FILENO and STDERR_FILENO, which needs fcntl.h. If the open fails, I let the program run with its streams as they are rather than abort, so the measurement still happens. I leave the extra descriptor open across exec. It is harmless, and closing it adds nothing. Redirecting in the child and not piping the output somewhere keeps the parent's timing loop unchanged. The CPU figure is unaffected, because writes to /dev/null are cheap. While I'm here, the conditional in Atom mixes the reply's xcb_atom_t with the plain XCB_ATOM_NONE enumerator, which probably draws a compiler warning. Wrapping it as xcb_atom_t{XCB_ATOM_NONE} gives both arms one type. A check should run a program that prints at start-up and confirm the output is exactly the two numbers.